When memory runs short, the player usually ends with its out-of-memory message and status 1. One gap remains. When the drawing library (pixman) cannot make an image for want of memory, it hands back nothing, and the player then draws on that missing image and crashes by a signal. This can happen at the start, for example for the screen's image, on the loading screen's fills, or in the game's first frames. It should end like any other refused request, with the message and status 1, and a test should keep it that way.

Today a PixmanImage is built straight from whatever pixman_image_create_bits or pixman_image_create_solid_fill returns. Pixman answers a refused allocation with a null image and throws nothing. The null pointer then reaches pixman_image_composite32 or a similar call, and the player dies by a segmentation fault. Every other refused request in the player goes on as std::bad_alloc, which is caught and turned into the out-of-memory message and status 1. Pixman is the one path where the refusal slips through as a null.

I could check for null at every draw, but that spreads the same test across many places and leaves the next creation site open to the same mistake. It is better to check once, at the point where a pixman creation result becomes owned. I'll add a factory on PixmanImage that throws std::bad_alloc on null, and move the creation sites to it: SolidFill, ImageEntry::MakeView, and the scratch blocks in DrawImageTiled and DrawPlacedThroughSpans. The plain explicit constructor stays for references that are already held. Share stays as it is, since a shared null is a different matter from a failed creation. The screen's image is probably made somewhere I still need to look at, and it must go through the factory too.

The existing allocation-failing preload refuses requests by byte count and by thread, so the limits it can set are reached long before pixman asks for much. The new test needs refusals aimed only at pixman. I'll teach the preload to look at each request's return address with dladdr, which asks for no memory, and to refuse only callers whose library path contains a chosen name, read from PELTA_FAIL_ALLOCATIONS_FROM. Before main the loader's own requests would be matched too, so I'll wrap __libc_start_main to mark when main begins, and refuse nothing before that. When no library is named, the preload behaves as before.

The test runs the hungry game with pixman failing after 1, 400 and 800 bytes. Where this was written, those limits hit the screen's image, a loading-screen fill, and a first-frame draw. Each run must end with the message and status 1. It is skipped under the address sanitizer, as the others are. While I'm here, I'll rewrite the note on the disabled MIDI test. Its remaining crash seems to lie in fontconfig's parser on its own thread, and a test cannot tell that crash apart from others.